With its body tied to its source (vbs of zero), a BSIM1 device reports zero body transconductance, although its threshold still depends on body bias. The body derivative at zero and forward bias should match the slope on the reverse-bias side, so small-signal analysis gets a real gmbs.

In EvaluateBsim1, the potential vpb is p.phi - vbs when vbsIn is negative. Otherwise it is Constant(p.phi), which throws away every derivative. The threshold is built from sqrtVpb, so at vbs equal to zero, and for any forward bias, its derivative with respect to vbs is exactly zero. That makes the body transconductance vanish. The value is clamped on purpose, but the slope should not be. Grounding the body on the source is the most common bias, so this error matters.

I keep the value at Phi and give the dual the same partials that p.phi - vbs carries. That is probably zero in the first two slots and -1 in the vbs slot. This makes the derivative continuous with the reverse-bias branch at zero. I'd rather do this than move the branch boundary or smooth the clamp, because those would change the current itself. Forward bias now gets that slope as well, as the one-sided limit. A test should check that at vbs of zero the drain current is unchanged and gmbs is nonzero. gmbs should also match the value just below zero, and a finite difference taken from the reverse side.